Every SQLite request allocates a fresh result object with a general heap allocation. This happens at two layers: the native connection's result handle and the app-level result set. Most of these results are short-lived and come in bursts, for example a loop of inserts. The per-request allocation is overhead we would like to remove. Results must still be able to outlive their connection and be released on any thread, in any order, without breaking anything.

Right now `sqlite_request` builds each `ResultHandle` with a plain `new`. `SqliteResultSet::open` does the same for the set. Both objects have fixed sizes and are made while the connection's lock is held. That makes a per-connection slab a natural fit. The `ConnectionHandle` can own an `rt::Slab` sized to `sizeof(ResultHandle)`, and `SqliteConnection` can own one sized to `sizeof(SqliteResultSet)`. Taking a slot happens under the lock, so the slab needs no locking of its own on that side. Freeing is another matter. A result can be dropped on any thread, after the connection is gone, so release has to go through `rt::freeSlabSlot`. That call does not need the owning connection, and I'm relying on the slab's blocks staying alive until their last slot is freed. The `Slab.hpp` implementation still needs a look to confirm it really does this.

I'll use a placement-style class `operator new` that takes the connection as its argument, rather than a global pool. That keeps the allocation tied to the lock already being held. The matching placement `operator delete` covers a constructor that throws. The plain `operator delete` covers normal release. A class derived from these would not fit the slot, so the `operator new` throws `bad_alloc` on a size mismatch. The `ConnectionHandle` constructor moves out of line, since it now needs the complete `ResultHandle` for `sizeof`. A test should make a few hundred results, enough to likely span several blocks. It should then close the connection, check that the last result reports no connection and that closing it throws, and release half of the results on another thread and the rest on the main thread.